For massive rock layers, the soil layering echo's Hoek-Brown mi column should show the mi of the layer's rock type, the same on the top and bottom rows. Today it prints whatever is stored at each point, so it is right only if an earlier step wrote mi into the profile.

Today HB_mi_Cell reads soil_profile().Layer_HB_mi at Point(L, top). That is correct only while something has already copied the rock type's mi into both the top and bottom points. The old store step did that. Now the store step is being replaced by a read-only lookup, Layer_Rock_mi(L), which never writes the profile. Once that happens, the bottom point can keep an unrelated value, such as the -1 the rock-type test plants. The echo would then print it. So the echo should ask for the layer's mi directly rather than read the stored array. The top flag then has no use, and I leave that parameter unnamed. I also add the include for the rock types header.

Edge cases: a rock type outside the table, such as 0 or 72, has no mi of its own. The lookup then falls back to the top point's stored value, and both rows print that. The bottom point's rock type is not read. In the echo test, each case should carry one mi that both rows must match. That includes cases 0 and 72, where the top is preset to 6.5.